A recognised "1" is sometimes reported as leaving a glyph unread. The recogniser's box can cover only the stem, not the flag, so the glyph's middle falls outside it. Such a box should count as reading the glyph. A box that runs past the glyph's end should still be treated as covering something else.

Today `LeavesAGlyphUnread` takes each digit-sized ink area and calls it unread when no symbol's `left`..`right` range contains the area's horizontal middle. A 1 whose box holds only the stem sits on the right part of the glyph. The flag widens the ink to the left, so the middle lands before `symbol.left` and the check fails even though the glyph was read. I will keep the middle test. I will also accept a symbol whose whole box lies inside the area's x-extent, from `area.x` to `area.x + area.w`.

I don't want to loosen this to any overlap. A neighbouring symbol, or a sign read as a 3, can partly overlap a glyph and would then hide a truly unread one. Requiring the box to end no later than the glyph does keeps that case flagged. The test should pin both sides on a 1 drawn at 20. A box from 24 to 30 counts as reading it. Stretching the right edge to 36 makes the glyph unread again.